When the library check dialog runs a full check, the per-security health counts it finds are thrown away. The securities list cannot show those counts without running its own check. A whole check should keep its results in the program folder so the list can show them. When no program folder is given, nothing should be kept.

Right now CheckLibraryDialog takes a `journal` path and keeps only the health journal there. The check task runs CheckFolderHealth on `folder_` and returns the results straight to the dialog, so nothing outside the dialog ever sees the counts. To save them I need the program folder, not just the journal file. So the constructor should take `programFolder` and store it as `programFolder_`. It then works out `journal_` as programFolder_ / kHealthJournalFileName, or an empty path when the folder is empty, so that "nothing kept" still works. Passing two paths would let the callers drift apart; one folder keeps the journal and the cache together.

In the task lambda I capture the program folder. After the check I call HealthCache::Save, but only if the folder is non-empty and the check was not cancelled, because a partial check must not overwrite the list's counts. I ignore the save error; the check results still come back. Every caller that passed a journal path probably needs to pass the program folder now. Tests should pin down three things: the journal path is derived from the folder, a cancelled or folder-less check saves nothing, and a full check saves counts that match its results.